When the call stack fills up, or the native stack runs low, the interpreter always raises stack-overflow. That happens even when a cycle has asked for the dead stack to be cleared. That case should recover and carry on instead of erroring, so deep programs that reclaim stack space keep running.

Right now push_frame sends the slow path to stack::push_named_frame(symbol, header). That happens when frames_top reaches frames_end, or when native_check is set and native_stack_short() reports true. From the comment, that path raises stack-overflow. Its arguments carry the symbol and header, probably so the error can name the frame. It has no way to say "room was freed, go on". I want the slow path to be a check that either raises or returns once a cycle has cleared the dead stack. After it returns, push_frame writes the CallFrame at frames_top as usual.

So I'm replacing the call with stack::check_frame_room(), which takes no arguments. I need to make sure the stack unit can still name the overflowing frame without symbol and header, or that the name was never needed. I also need to check that state.frames_top reflects the clearing after the call returns. That matters because the increment reads it right afterwards. Tests should cover three things. Deep recursion still raises stack-overflow. A pending clear lets the push succeed. The same holds for frames pushed with native_check false.